Fetched rows sit in memory as whole fixed-size output records. Every CHAR column keeps its full padded width, even when most of that width is blanks. Holding a million rows therefore costs far more memory than the data they carry. The data set should keep fetched rows in a compact form. Values read back from that form must match what the raw output buffer gives today, including CHAR padding and the character limit for multi-byte character sets.

Today `decode` takes a column and the full message buffer. It checks null, jumps to `c.offset`, and switches on the type. For SQL_TEXT it reads exactly `c.length` bytes. For a multi-byte charset it truncates to `charLength()`, because such a set pads to its byte length. This works only when the value sits in a buffer of the full declared width. If stored rows are to drop trailing pad blanks, decode needs a way to turn a value from arbitrary bytes at an arbitrary place, with a length that may be shorter than `c.length`.

I'll split the function. `decodeValue` takes a pointer straight to the value's bytes, with no message or null check. `decodeText` takes a pointer and a byte count `n`. `decode` stays a thin wrapper: it does the null check, then calls `decodeValue(c, msg + c.offset)`, so existing callers such as the raw-fetch benchmark behave as before. For CHAR in `decodeText`, I convert `n` bytes and then add back the `c.length - n` dropped bytes as spaces. For a multi-byte set I cap the result at `charLength()`, which preserves the old truncation when `n == c.length`. Non-CHAR types ignore the padding logic.

The packed-row code in the data set (`packed_.pack` and `packed_.decode`) probably calls these pieces. It needs a look to make sure it passes the stored byte count and handles nulls itself. Tests should pin a few cases: a CHAR read at full width equals the old result, both single-byte and UTF-8. A trimmed CHAR gets its blanks back. A multi-byte CHAR never exceeds its declared characters. An empty (`n == 0`) value comes back as the right number of spaces.